A program that already has its own top-level Qt window cannot yet have a form stand for that window; forms only exist as windows the backend makes itself. I want a form to be able to represent such a program-made window, without the backend claiming the widgets that live inside it.

Today every form gets its peer from makeFormPeer, which creates a new widget under `parent` (or as its own window when `parent` is null). A QtPeer therefore always assumes it created its widget and that everything inside it belongs to the control. A window the program built itself breaks that assumption: the program put its own children into it, and peer code that walks or manages the widget's contents would treat those as the control's.

I plan to declare a free function, adoptWindow, next to the factories. It takes the backend, the form and the existing QWidget, and gives the form a peer wrapping that widget rather than making a new one. I prefer this to passing the window through makeFormPeer's `parent`, because that argument means "make a child here". The peer also needs to say what it owns, so I add a virtual ownsWidget() that returns true by default and that the adopting peer overrides to return false. Code that iterates over a peer's child widgets or tears them down probably has to check ownsWidget(); that code still needs a look. A test should adopt a window that already holds a foreign child and confirm the child is neither touched nor deleted.